The K-line analysis panel and the buy/sell memo jump around the price chart on their own. When they are shown or the chart refreshes, each one moves itself away from the price marks. The host already places the floating panels over its chart, so a page should leave a panel where the host or the user puts it.

Right now KLinePage::chkKByHandClick calls keepPanelClearOfMarks after showing PlK, and chartRefreshed calls it too. That function reads the marks from host_.marks(), and when PlK overlaps one it moves PlK to a spot from placeClearOfMarks that also avoids host_.otherFloatingPanels. The host probably also places panels, now keeping the K-line panel off the newest bars and the axis label strip. With both doing it, the page's move fights the host's layout. I'll drop keepPanelClearOfMarks, the chartRefreshed override, and the mark_space and algorithm includes from the K-line page. The memo gets the same treatment. Whether the chartRefreshed declaration and any remaining callers of placeClearOfMarks go too still needs a look.

The page test that expected PlK to move off a mark and another panel can't hold anymore, so it goes. The same applies to the memo tests and the MarkSpace placement tests. What a test should pin down now is that the panel stays where it was put. The memo version keeps a panel moved beside the chart at that spot when "分析說明" is clicked, and the window-level tests cover keeping clear of the newest bars.